The general options page, like the log, panel details, utilities and user-mode pages, is tied directly to the application's installation frame class and includes its header from the app layer. Pages under the UI layer should not depend on that concrete top-level frame. They should talk to whatever workspace hosts them through a UI-level abstraction. This keeps the page layer independent of the app layer and lets pages be created and tested without the full installation frame.

Right now TFrameOpzioniGeneraliPage includes "app/installation_frame.h". Its Frame() returns qobject_cast<TFrameInstallation *>(ParentFrame()). The L1 upload and L2 download handlers hold that pointer, bail out if it is null, and later call things like HidePb() on it. NewGeneralOptionsPage also takes a TFrameInstallation *. The same pattern repeats in the log page, panel details, the screen saver tab, the user-mode page, utilities and the InstallationFrameOf helper. Between them they use WorkingMode(), FileName() and pnlInstallationName() on the frame. So the pages only need a small set of host operations, not the concrete frame. I'll point all of them at a TWorkspaceHost type declared in "ui/workspace_host.h" and change the types everywhere at once. I'm not adding a wrapper or forwarding layer, because the call sites already treat the frame as an opaque host.

The qobject_cast in Frame() must keep working. That means TWorkspaceHost has to be a QObject-derived class with Q_OBJECT, and the installation frame must inherit it. Otherwise every cast returns null and the buttons silently do nothing. The null checks stay as they are. The page factory declarations and each page header's Frame() signature have to change to match. A test should confirm that a page parented under the real installation frame still gets a non-null Frame(). It should also confirm that InstallationFrameOf still walks up ParentFrame() and finds the host.